In the ballistic table PDF, the geometry line (shooting angle, latitude, azimuth and the "Organes de visée" note) is printed one unit lower than it should be, at y = 60 instead of y = 59. It should sit at the intended position so the header block lines up. The tests should pin the new position exactly.

Today PdfBalistique builds its header from a table of labelled values. The powder values sit at y = 37, and the geometry row (AngleTir, Latitude, Azimut) sits at y = 60. The "Organes de visée" text is written on its own, also at 60, after the loop. So the fix is to move all four of those y coordinates to 59. Because the flag text is placed outside the set table, it has to be moved separately, or it would end up one unit off from its neighbours. I keep the x positions (12, 60, 108, 156) and the label offset of 24 as they are. Only the vertical position is wrong. The later layout (shift 9 and rows per page) depends only on whether geometry is present, so it should not need to change.

The test's expected word positions for the geometry row move to baseline 59. The check that nothing is printed on that line when geometry is absent uses a tolerance of 1 around 60. With the line one unit higher, that tolerance is too loose to tell neighbouring lines apart. So I tighten it to 0.5 around 59, measured on the sans-font baseline, so the test pins the exact line.